In the QR window, revealing the WLAN password puts it on one line that is cut off with an ellipsis when it is longer than the window's width. Long keys, such as a 63-character passphrase or 64 hex digits, are very common. Someone copying the key by hand into a television or printer cannot see all of it. The revealed key should always show whole. It should wrap inside the window's width with every line in view, and nothing should scroll. The window's width and the QR code's size must not change. The key must stay selectable, read as text by assistive technology, and come before its button in the Tab order.

Today the QR window shows the password in an ElidedText in Body style with the system fixed font. It sits in an HBox row next to the small reveal SymbolButton, and the row is capped at contentWidth. ElidedText fits its text to the available width and elides the rest. That works for an SSID title but is wrong for a key, because what gets elided is exactly what the user needs to type. The width cap is right, since the window should not widen for a long key. So the fix is in how the text is laid out, not in the row's size.

I will swap m_password for a wrapping text widget, WrappedText, in both the header and the constructor. A plain Text with word wrap would not do. A key has no spaces, so word wrap never breaks it, and a QLabel's height-for-width inside an HBox next to a button is unreliable. A document-based widget can wrap at any character and reports its document size, which lets the layout give it the height it needs. The test will query verticalScrollBar, document() and viewport(), so the widget is a QTextEdit-style view. It needs no scrolling at all: both scrollbars should stay at a maximum of 0, with the height grown to fit the document. I will also align it with Qt::AlignVCenter in the row. A one-line key then sits centred against the button instead of stretching. setSelectable() goes away because the new widget carries its own TextSelectableByMouse flag. The passwordOnRequestOnly test checks that flag, so it has to hold.

Accessibility needs care. A read-only text view usually presents itself as an editable text role. For this key I want StaticText, named by the key it shows, and focusable so keyboard users can reach it and select it. The Tab order has to run from the key to the reveal button and back with Backtab. A read-only text edit can easily grab Tab for itself, so I have to check it passes focus on.

There are edge cases. The bullet placeholder of twelve U+2022 characters must still fit on one line. An 8- or 20-character key should stay on one line. Anything longer than 20 characters is expected to wrap at the window's fixed width and font, which is the assumption the test will check. The window re-lays itself out over a few turns of the event loop after the reveal, so the height check must be a QTRY and not an immediate compare.

The test is data-driven over keys of 8, 20 and 63 characters, plus 64 hex digits. After the reveal, it checks that the shown text equals the key. It waits until the widget's height covers the document height. It checks that the window width and the QRCodeView size are unchanged, and that the text lies inside the window without overlapping the button. Both scrollbar maxima must be 0. Walking the first block's QTextLayout, each line must fit the viewport in height and natural width, and the line slices must join back into the key. The test also checks that line count is above one exactly when the key is longer than 20 characters, and saves light and dark shots per length. A second test, keyReadsAsText, covers the role, name, focusability and Tab/Backtab order. The Rig helper gets a passwordText() accessor and password() reads through it, along with the new includes.

What still needs a look is whether anything else in the project reaches for the password as a Text or an ElidedText. The existing test did, through find<Text> in two places, and both calls are now replaced by passwordText().